Saving a program file (.fxp) wipes the old file before anything new is written. If the save fails partway, or another program has the file open, the user's preset can be left empty or truncated, and any error after opening goes unreported. Loading has the opposite weakness: the whole file is read, however large, so a stray multi-hundred-megabyte file named like a preset can stall the plug-in. Wanted: a save either fully replaces the file or leaves the old one byte for byte, with no leftovers, and oversized program files are refused without being read.

Today `WriteProgramFile` opens the path with `OpenUtf8Path(path, "wb")` before it builds the chunk. That open truncates whatever is already there. The later `fwrite` and `fclose` results are ignored, so a short write or a failed flush still returns true, and the user's earlier preset is gone. The only error it reports is a failed open, printed from `errno`. `ReadWholeFile` seeks to the end, takes the length from `ftell`, checks only that it fits in `INT_MAX`, resizes the chunk and `fread`s it all. A 200 MB file would be read into memory in full before `IsOurProgramFile` ever looks at its header.

For writing, I'll build the bytes first and hand them to `WriteFileByRename` as a `string_view` over the chunk. It returns an error number, which I print in the existing "Error N" form before returning false. Replacing the file by rename rather than fixing the in-place write is what gives all-or-nothing: with in-place writing, a crash or a sharing conflict can leave something half-done. I'm keeping the empty-path check at the top. The header comment in the class declaration should state the contract: a write that cannot finish prints the error, leaves an existing file untouched and returns false.

For reading, I'll call `ReadRegularFile` with a cap. A program file is the 72-byte header plus a state document well under 1 KiB, so 64 KiB leaves room for a hand-edited document while refusing anything absurd before reading it. The bytes come back as an optional string and go into the chunk through `PutBytes`. The old code resized the chunk, but `PutBytes` probably appends, so the callers of `ReadWholeFile` still need a look to confirm they always pass an empty chunk. The old explicit empty-path check is gone; I need to confirm that `ReadRegularFile` rejects an empty path itself. The `int` cast of the size is harmless under the cap. The cerrno and climits includes are no longer needed.

The preferences file has the same two problems: `ofstream` with `trunc` on save and an unbounded read through `ifstream`. So it should move to the same pair of helpers, with a much smaller cap because the plug-in writes at most about 20 bytes there. An unreadable preferences file should still count as mode 0.

The Windows checks should pin the behaviour down. After a preset save and a preferences write, the settings folder holds only those two files, so no temporary file is left behind. With another handle holding the preset open for reading only, `WriteProgramFile` must fail and the old bytes must be unchanged. A save made under a different name meanwhile must still succeed, and the failed save must leave nothing behind. Once the handle closes, the same write must succeed and change the file. Finally, a preset grown to 200 MB must not load, so the parameter keeps its current value.